Pages fetched over HTTP may arrive in any charset a web server declares, such as Big5 or UTF-8. The launcher only converts from UTF-8 today, so other charsets show up as garbage. It should take bytes plus the declared charset name, in any letter case, and turn them into GBK text.

Today the codecs offer utf8_to_gbk and gbk_to_utf8 but nothing for an arbitrary named charset. The HTTP side has a charset name from the response but no single call to turn the body into our GBK text. I'll add charset_to_gbk. It lowercases the name with a plain ASCII fold rather than a locale-dependent tolower. GBK under its web aliases (gbk, gb2312, cp936, x-gbk) comes back as the bytes unchanged, undecodable bytes too, because that is already our code page. "utf-8"/"utf8" reuse utf8_to_gbk. Everything else goes through decode by name and then units_to_gbk.

Edge cases the header comment promises and tests should pin down: the name matches in any case ("BiG5"). A character outside GBK becomes "?", and undecodable input gives one "?" per bad byte. Output stops at the first zero unit. An unknown charset passes plain ASCII through and otherwise gives an empty result. Empty input stays empty. Whether decode itself handles the unknown and zero cases that way still needs a check.